When saving through a copy, as with Save As or a save that goes through a working copy, failure messages often name the program's own temporary copy: its odd name, or its path in the error text. The user never chose that file and cannot act on it. Every message in these paths should name the file the user chose, give its folder where the problem is creating a file there, and keep the underlying error text with the copy's name replaced by the chosen file's. The "could not be saved" report from writing the model should name that file too.

Today `copyProblemTo` shows `paths::shown(target.name())` when `dbf::Table::create` fails on the temp file, followed by `created.description` verbatim. That description comes from the table layer, which only knows `temp`, so it probably names the copy. When `PROBDBFUPDATE` runs on the copy, in both `copyProblemTo` and `saveProblemThroughCopy`, its own error dialog reads `prob_.status()`, which also speaks of the copy. Only the final "Failed to transfer data" message tries to hide the copy. It does this with a hand-written loop that replaces `temp.native()`, `paths::shown(temp)` and `paths::shown(temp.name())` with the shown file, skipping empty forms and moving the search past each replacement.

That loop is the right idea but local, and other writers (the price table writer, the sample installer, the staged table writer) have the same problem. So I want one shared rewriting helper beside the atomic-write code, `files::namingFile(text, temp, file)`. It should keep the loop's behaviour: skip empty forms, and search on after each inserted name so a file name that contains the temp name cannot cause an endless rewrite. The transfer message then calls the helper instead of the loop. The create-failure message uses it too, names `file.name()`, and gives `file.parent()` as the folder, since a failure to create the copy is most likely about that folder. `PROBDBFUPDATE` gets an extra path parameter, which this file passes as `path` and `file`. It uses the caller's file in its message, or `prob_.path()` when the path is empty, and rewrites the description the same way.

Inside `PROBDBFUPDATE` a later step can overwrite the table status. A failed `put` followed by a failed `commit` would then report only the commit. Keeping the first failing status (`noteFailure`) around the append, put, section writes and commit means the report names the real cause, and `prob_.status()` is used only when nothing was noted. Every other caller of the three-argument constructor needs the new argument or must rely on a default. The sample installer passes `target`.

Tests should make the temp create fail, for example with a read-only folder. They should check that the message contains the chosen file's name and folder and no trace of the temp name in any of the three forms. They should also force a commit or put failure in `PROBDBFUPDATE` on a copy and check that the dialog names the user's file and the first failing cause. A rewrite where the chosen name contains the temp name should finish and replace each match once.